A BMessenger built from a signature can only reach this program's own application (or a service the kit runs in-process). Any other running kit program gives B_BAD_VALUE, so programs of the same user cannot talk to each other. I want a messenger by signature, optionally pinned to a team, to reach another running kit program. Sending to it, sending and waiting for a reply, validity checks and Team() should all work, and replies sent back from the other side should arrive. A team that is running some other program should give B_BAD_TEAM_ID.

Today a BMessenger is just two numbers, a looper token and a handler token, and every operation resolves them through FindQueue in this process. The signature constructor succeeds only for the in-process cases, the last of which points at be_app's queue. Anything else leaves status at its failure value. Team() reports getpid() whenever the target is valid, and operator== compares only the two tokens. Nothing in the messenger can say "this looper lives in another program", so there is no way to address one.

My plan is to add a team to the messenger: fTeam, where -1 means this program. IsRemote() is then just fTeam >= 0, and the local paths keep working exactly as before. A FromRemote(team, looper, handler) factory builds such a messenger from FromTokens. If the team is our own pid, it leaves fTeam at -1, so a return address naming ourselves never gets routed through the registrar. An alternative would be to make remote targets look like local tokens in some shared token space. But tokens are per-process, and collisions across programs would make operator== and FindQueue lie. Keeping the team explicit is simpler, and operator== has to compare it too.

For the constructor, the existing in-process branches stay first. After them, I ask the registrar for running apps with that signature and team and take the front entry's team and looper token, with B_PREFERRED_TOKEN as the handler. If nothing matches but a team was given, I check again without the team. If the signature runs elsewhere, the result becomes B_BAD_TEAM_ID; otherwise the status is left alone. The header comment has to change to describe this order and both error codes.

Every operation needs a remote branch. SendMessage hands a copy to SendRemote, and the copy carries a return address: replyTo if it is valid, otherwise be_app_messenger, otherwise -1/-1/B_NULL_TOKEN. The synchronous SendMessage uses SendRemoteAndWait with both timeouts. In both, B_INFINITE_TIMEOUT maps to -1, the same convention LockTargetWithTimeout already uses for KitLockAcquire. In the waiting case I still stamp the app as the return address; I expect the registrar to route the awaited reply itself, but that needs a look. IsValid asks IsRemoteAlive, and Team() returns fTeam. Target() returns null and clears *looper, and IsTargetLocal is false. LockTargetWithTimeout returns B_BAD_VALUE, because another program's looper cannot be locked from here.

Other files move with this. BMessage::ReturnAddress must return a remote messenger when the recorded reply team is another pid. SendReply should then send through that messenger, honouring the timeout it currently ignores, instead of enqueuing onto a local token. The registrar needs access to BMessage internals, which means a friend declaration. BApplication must register itself on Init and unregister in its destructor. GetAppInfo should report the declared launch flags rather than a hard-coded B_SINGLE_LAUNCH, which in turn needs a resource type and resource-compiler support for those flags.

Tests should start two kit programs and check the cross-program behaviour. A messenger by the other's signature should be valid and report the other's team. A message should arrive, a reply via SendReply should come back both with and without waiting, and an infinite timeout should not fail. A wrong team should give B_BAD_TEAM_ID, and an unknown signature B_BAD_VALUE. After the peer exits, IsValid should turn false. Also pin down that FromRemote with our own pid compares equal to the FromTokens messenger, and that Target and locking refuse remote targets.